When a file is replaced on the server after a project is created or partly downloaded, the resumed packs can come from the new version. They get joined with old pieces into a corrupt file. The server's identity of the file, meaning its ETag and Last-Modified, should be kept when the project is made. A changed file should then be detected and its download started again from zero.

Today, when the HTTP probe accepts a URL as a file, Probe::decideHttp passes only the size and whether ranges are supported into succeed, and the ProbeResult carries nothing else. Any ETag or Last-Modified the server sent in m_answer is dropped. Later range requests have nothing to compare against, so a file swapped on the server, even one of the same size, goes unnoticed. I want succeed to take the validators and store them on the result. I read them from m_answer's "etag" and "last-modified" fields and fall back to an empty QByteArray when a field is missing. I do not fail the probe when both are missing, because many servers send neither.

The rest of the work happens elsewhere. ProjectStore::createProject writes the validators to "server.qfd" only when they are non-empty. The engine passes them to DownloadSlots::forUrl and reacts to Download::fileChanged by restarting the project with the new size. Whoever calls createProject with the probe result must now pass result.validators along. That caller probably needs a look. FTP still goes through succeed with no validators. A test should replace the file while the download is paused, once at the same size and once at a new size, and check that the final file matches the new version only.